When a save or open sheet is shown through the Qt front end, the dialog opens in the process's current working folder. It ignores the folder, proposed file name and file-type filter that the panel model has worked out. A user saving a new document lands somewhere arbitrary, and the name and filter the model chose are lost. The dialog should show exactly what the panel model decided: its folder, its name field value, and a filter built from its allowed types and their description. An open panel with no type restriction should offer all files.

The panel models already decide where a panel should start. Elsewhere the save-as logic picks the document's own folder, else the folder last chosen in, else the documents folder from the environment's panel folders. It also fills in a name and the allowed types with a description. The Qt dialog behind the window's sheets does not take the model's directory, name or filter. So QFileDialog falls back to its default, which is the working directory. The model is correct, and the loss happens at the point where the gui layer builds the dialog.

I set the directory, the selected file name and the name filters on the dialog from the panel when the sheet begins. I keep the decision in the model and do not let the Qt layer choose a folder of its own, because the model-level tests already pin down where panels start. Duplicating that choice in gui code would let the two drift apart. The filter text follows the description plus patterns, for example "Text (*.txt)" for one allowed type "txt" described as "Text". With no allowed types the filter is "All Files (*)". A name given alone should resolve into the dialog's directory, so the resulting URL lands in that folder. The print dialog's file output has the same working-folder problem. I probably handle it alongside, proposing the document's name with ".pdf" beside the document.

The test points the documents folder at a scratch subfolder and configures a save panel with type, description and name. It then checks three things on the shown PanelDialog: its directory, its nameFilters, and the text of the "fileNameEdit" line edit. Entering the name must yield a URL in that folder. A follow-up open panel must show "All Files (*)" in the same folder. Rejecting it must record Cancel after OK, and the dialog must go away afterwards.